When a table is rebuilt, the lines already in the old table must come through unchanged. Lines longer than the pieces the old table is read in, or ones that end exactly on a piece boundary without a line ending, could be split, cut short or given the wrong ending. They should come out byte for byte, with only a missing or bare LF ending made CR LF.

The build probably copies the old table forward in fixed pieces of 64 * 1024 bytes and then appends the new entries. Existing tests cover commas, quotes and repeated rebuilds with short lines. None covers lines at the piece size. That is where a reader that works piece by piece tends to break. It may treat the end of a piece as the end of a line, or drop or duplicate a byte at the seam, or forget to close a last line that has no ending. I want a test that pins this down across a whole build before relying on it, rather than only a unit check of the copy routine.

The test needs two old tables. The first has a line of piece + 7 'a's ending in CR LF, then "bbb" with no ending. The second has piece − 1 'c's and a bare LF, so that line ends exactly on the boundary, then piece 'd's with no ending. The expected output keeps each old line byte for byte. A bare LF and a missing ending both become CR LF. After them come the two entries the build adds for links and "Smith, John", so the test also shows that nothing is lost between the old lines and the new ones. If the copy code fails this, it will need fixing with the test.